The updater trusts too much and waits too long. Two updaters started together can race, and an older package can land over a newer one. A stalled or trickling server leaves the user with no program for as long as it stalls. A killed run leaves stray files in the program folder. Odd version records or manifest versions go through unchecked. `-run` takes any plain file name. Every run should end in bounded time and leave the newest version in place. Anything doubtful should be refused with a clear log line, and the old program started again.

Today `RunUpdater` accepts any plain file name after `-run`. It reads the installed version from `<program>.version` with an ifstream, keeping at most 256 bytes and trimming them. It writes the new record through an ofstream to `.new` and renames it. Nothing stops two runs from working in the program folder at once. The downloads have no time limit beyond whatever the request layer does by default. The manifest's version is compared without first checking that it is a version at all. So an empty string, "1.1.9 beta", a NUL or an escape sequence elsewhere in the manifest all reach the comparison or the log.

The fix comes in several parts. First, a per-folder lock file, `.Novarel.lock`, held for the whole run. The wait for it counts against an overall cap, so a run blocked by another updater ends with "another updater kept the program folder busy" and makes no request. Second, deadlines carried in the settings: one for the manifest and its signature together, one for the package made of a base time plus the package size at a minimum rate, and a total for the run. Tests shorten them. The request object gets a deadline after which every transfer reports timed out. Third, the installed version is read once more just before the program is replaced, because another writer may have recorded a newer version during a slow download. I could rely on the lock alone, but something that takes no lock can still write the record, so the second check stays. Fourth, the version record is read through a helper that refuses anything that is not a small regular file, including a link, a FIFO or a folder. The new record is written so that a link already sitting at `Vorn.version.new` is never followed.

I narrow `-run` to exactly `Vorn`. That way names like `Vorn.version` or `Novarel` are rejected with the usage text. The usage line becomes "-path <manifest URL> -run Vorn". Because every run now creates the lock file, the expected folder contents gain `.Novarel.lock`. At startup, anything else left by a killed updater is removed.

In the tests, the refusal loop repeats the same resets and checks in every case, so I fold them into `StartAfresh` and `ExpectRefusal`. `StartAfresh` restores the old program, clears the server and the log, and removes the version record with `remove_all`, because some cases plant a folder there. `ExpectRefusal` checks the exit code 1, the old program restarted, the program untouched, and the "refused: " line. The reasons in the table lose their prefix. New cases cover an empty version, a version with words, a version under a longer key, a NUL in the version and a control character on another line.

Concurrency tests need a way to hold the first updater mid-download. I rely on the test server's `Trickle` and per-path `Requests` counts, and whether those already exist still needs a look. A polling `WaitUntil` with a 10-second bound syncs the threads. The two-updater test runs both orders and expects 1.1.9 at the end either way. When the older updater goes first, both log as installed. When the newer goes first, the later one is refused as not newer. The fork-and-SIGKILL test checks that a stray file appears and is gone after the next successful run.

The deadline table pins the log lines: a stalled signature reports "manifest not received in time" just as the manifest does. The package reports "package not received in time" both under its own limit and under the total cap. With a zero base, a package at 16 bytes per 100 ms still installs within its size allowance.